Qt's own texts still show in English: the standard dialog buttons, the file and print dialogs, and the print preview. Everything else in the program is Chinese, so these windows look inconsistent and are harder to use. They should appear in Chinese wherever Qt's translation files are installed, and the program should keep working when those files are missing.

Right now setupLook sets up the fonts and a Chinese QLocale default with yyyy-MM-dd dates. Setting a locale does not translate Qt's own strings, though. Those need a QTranslator loaded with qtbase_zh_CN from QLibraryInfo's TranslationsPath. I'll put this in a static loadQtTranslation that setupLook calls, so every window picks it up the same way. I make it idempotent: a static QPointer keeps hold of the installed translator, and a second call returns true right away instead of stacking another one. If load fails, I delete the translator and return false. Missing files are common on deployed machines, and the program should just fall back to English. The translator is parented to qApp, so it probably needs to run after the application object exists, which the constructor guarantees. The header comment needs updating too.

Alongside this, I install a ComboEnter event filter on the application in the constructor. It is defined in its own file. A test should check two things. First, a second call does not install a duplicate translator. Second, when the translations are present, tr on a QDialogButtonBox standard button comes back in Chinese.